sinksim's exit status cannot be trusted. A handler that blinks its POST code for ever after an unrecoverable error, which is how the module is designed to behave, exits the same way as a clean run. A mistyped option exits with whatever code the argument parser picks, not the documented bad-input status. A directory, a device or a huge file given as an image, volume or dump is read anyway, and a malformed map next to the image can stop the whole run. Scripts need clear, documented exit codes that mean the same thing for every verb.

Today `Run` returns 0 when `run.faults` is empty and `kExitFaults` (3) otherwise. `RunQemu` does the same, and also counts `result.facts.problems` as a failure. Nothing looks at how a run ended, so a handler stuck in its blink loop by design counts as clean. A budget stop or a write into the image that the watcher did not record as a fault also counts as clean. Parsing goes through `CLI11_PARSE`, so a bad option returns CLI11's own error code and not `kExitBadInput`. I want one scheme for every verb: 0 clean, 1 bad input, 2 the module halted as designed and nothing else went wrong, 3 a call was stopped or faulted. When both 2 and 3 apply, 3 wins.

The scenario side gets a `Classify(RunResult)` that returns a `RunEnd`. A run counts as stopped if it has faults, if the image is no longer intact, or if the entry call or any report's call stopped for a reason other than "blink loop". A halt whose reason is not the blink loop also counts as stopped. A blink-loop halt alone gives the designed halt. I return `static_cast<int>(Classify(run))`, which only works if the enumerators carry the values 2 and 3 for DesignedHalt and Stopped and 0 for Clean. I need to check the enum to confirm. `kExitFaults` then goes away. On QEMU, harness problems still mean stopped, and they are checked before the classification. I document the scheme in the header comment and put it in the app footer, so `--help` shows it.

For parsing I catch `CLI::ParseError` myself. `--help` arrives as a parse error whose `app.exit(e)` is 0, and it must stay 0. Every other parse error maps to 1. Inside `app.exit` CLI11 still prints its own message, so users see the same text as before.

Images, volumes and dumps are read whole, so before loading I check each path. If the status cannot be read, the file counts as bad input. A directory gets its own message. Anything else that is not a regular file, such as a FIFO or a device, is refused. So is anything over 256 MiB, which is far beyond any flash part or memory dump. I throw `std::invalid_argument`, which I expect the existing handler in `main` to turn into status 1. That needs a look. The check covers whichever of `--image` or `--fv` is in use, the QEMU volume and boot ROM stub, and the log verb's dump.

The map beside the image is optional decoration. `ReadMapSymbols` now takes a warnings vector and no longer throws from `stoull`. I wrap it in a helper that prints each warning to stderr and keeps going with whatever names it got, so a bad map costs only the symbol names. Both run paths use the helper.

Results now fold alike consecutive deliveries into one row with a `repeat` count, and scenario reports carry a repeat too. So `reports.size()` no longer counts deliveries. The progress threshold of 5000 and the listing line both switch to `DeliveryCount()`.

Tests should cover each exit code. A clean scenario gives 0. A blink-loop-only halt gives 2. A budget stop, a fault, or a blink together with a fault gives 3. A bad option gives 1 and `--help` gives 0. A directory, a FIFO or an oversized file passed as `--fv` or `--image`, or as the dump, gives 1 with its message. A malformed map still runs and prints a warning. They should also check that the listing counts repeated reports in full.